A row's checksums are computed from its element's path as it stands now. So if the file was moved, replaced, or its folder swapped since the row was added, the digest belongs to some other file. Checksums should be taken only from the element exactly as the row added it; otherwise the row should yield nothing.

Today checksumsFichier takes a path string, the list of algorithms and an optional stop flag, and hashes whatever is found under that path. The row commands are moving away from this. They now keep, for each row, the element together with the place where it stood when added. A copy, delete or info request then reaches it through a PlacedItem, which refuses when the folder or item there has changed. Checksums are the odd one out: they would still follow a bare path. I am adding an overload of checksumsFichier that takes a const platform::PlacedItem& with the same algos and stop parameters. I only forward-declare the class in the header so as not to pull in its header. The path version stays for callers that hash a plain file.

The overload probably delegates to hashFileMany's PlacedItem form. For a link row that form hashes the file the link leads to, and only while the link is still the one found; my comment should say so. Unknown algorithm names should still map as they do for the path version. The step that computes checksums for rows (etapeChecksum and its callers) still needs a look so it builds the PlacedItem the way etapeInformation does.

Tests should pin down three cases. A file replaced under the same name gives empty checksums. An untouched file gives the same digests as the path version. A link row hashes its target.